When the library's chat encoding of a prompt fails, for example because memory runs out, the evaluator treats it as a problem with that item and quietly skips it. The results file then lacks the item, and --resume never fills the gap. Such a failure belongs to the library and should stop the run at that item, with a clear message. A later --resume should then produce exactly what an unbroken run would.

Right now size_inputs and run_evaluation hand the chat encoder straight to prompt_builder. When the encoder returns an error string, the builder records it as the item's own failure and the item is skipped, both when sizing and when scoring. That hides what is really a library failure, like out of memory, the same way we already refuse to hide failed decodes. The encoder also returns an empty string when the library leaves err empty, and an empty string reads as success, so the out-of-memory case needs a fallback message as well. I wrap the encoder rather than change prompt_builder's rule, because a real template failure on one item can still be a legitimate skip elsewhere. The wrapper, watch_encoder, passes inner's result through and keeps the last failure in a string the caller owns. Sizing checks that string and returns an error. For scoring, the string goes into scoring_job as encoder_failure so that score_items can stop at the item before writing it. score_items itself still needs that check added.

The test should fail one chat encoding of a single item during scoring. It should then check three things: the run stops with "stopped at item t5 … chat encoding failed", the partial results are a prefix of a clean run and leave out t5, and --resume completes the file so it matches the clean run byte for byte.